The info command prints one summary line per picture: format, display size, bits per pixel, compression, file size and load time. It says nothing else, so I cannot tell from it whether a WebP, AVIF, HEIF, JPEG XL or APNG file has alpha or how many bits a sample it uses. Nor can I tell how many frames an animation has, how long it runs or how often it loops, or whether a colour profile or colour signalling is embedded. I want those facts shown beneath the summary for files that carry them, and nothing extra for ordinary pictures.

Info loads each file into the TIMAGE_INFO and prints a single printf line from fields such as format_code, display_width, bits_per_pixel and context->compression_name. The document already has a facts structure (bits_per_sample, alpha, frame_count, duration_ms, loop_count, icc_bytes), and the codec context has meta with colour primaries, transfer, matrix and full_range. Info never reads any of it, so the only gap is reporting. Decoders probably fill these fields, but I still need to check that each format sets them.

I will add a helper in the anonymous namespace, called right after the summary line, that prints one indented line. A new column on the existing line would make every row longer for JPEGs and BMPs that have nothing to say, so I am using a second line. The helper returns early unless the format is one of kFmtWebp, kFmtAvif, kFmtHeif, kFmtJxl or kFmtApng, or the file has at least two frames, or icc_bytes is non-zero. That keeps plain files to one line.

Some values need care. bits_per_sample is printed only when it is positive. The frame section appears whenever frame_count is above zero, so a still modern picture that reports one frame shows "1 frames". Duration in milliseconds is printed as seconds with three decimals, using long long casts to suit %lld. A loop_count of 0 means "loops forever", a negative one means unknown, and anything else gives "plays N times". The colour signalling is shown only when colour_primaries is not negative. The summary line already dereferences doc.context, so using context->meta adds no new null case. Tests should check four things: an animated WebP or APNG shows its frames, duration and loop text; a picture with an ICC profile shows the byte count; an AVIF with colour signalling shows primaries and range; and a plain JPEG without a profile prints no second line.